Text box sizing computes its height inline from the line count, while its width goes through the text helper. The font-fallback helpers only say "drawn by the view" and do not describe which glyphs they add or when. I want vertical measurement to live beside the horizontal one, and the fallbacks documented precisely.

Today the text class offers measureStrings for the widest line. View1::textBoxSize does its own arithmetic for height, multiplying lines.size() by the line height from textBoxMetrics. I want a matching vertical helper on the text class that takes the lines and a pixel line height and returns the count times that height. Then textBoxSize asks the text object for both dimensions and adds the same heightMargin as before, so the size does not change. The line height stays a parameter rather than a property of the text class, because the view's metrics own it. Empty input gives 0 height, while measureStrings returns -1 for no lines. Callers that add margins should keep that difference in mind.

The two fallback comments are vague. The dialogue fallback adds a ';' made from ',' and ':'. It also adds the ringed 0x86 and 0x8F letters when the plain letter has their size, and each glyph only while the font has room and lacks it. The intro fallback acts only on a generation-1 font of exactly the 26 capitals A–Z at 15×18. It adds 0x8F, 0x8E and 0x99, then lower-case copies of all 29, for 58 glyphs, and leaves any other font alone. Tests should check the height for zero and several lines, and that textBoxSize is unchanged.